Checks for whether one path is a given item or lies inside a folder are written separately all over the code. There are two local leadsTo helpers, an isInside helper, and several bare startsWith(folder + "/") tests in the reference index and resolution, the reference update, the command line, file history and the text document. They all need to agree on the same rule, and a folder must never match a sibling that only shares its name as a prefix. I want a single shared definition of "at or inside" and "strictly inside" that every one of these places uses, so the rule cannot drift.

In this file, leadsTo(target, item) is true when target equals item or continues past it with a '/'. It checks the separator before comparing the prefix, because most paths in a theme share their first characters. The resolution code has its own isInside and leadsTo with the same meaning, spelled another way. Elsewhere, rename following and the command line write path.startsWith(folder + '/') inline, which builds a new string on every call. Nothing is broken yet. But there are several copies of a subtle rule, and any new caller could write a version that lets "theme2" count as inside "theme".

I'll put isInside and isAtOrInside in ItemPath, which already holds path predicates like isHiddenName. Both take QStringView, so callers pass QStrings without building a joined string. isInside keeps this file's ordering: check the length, then the '/' at the folder's length, then compare the prefix. I'm choosing a shared module over keeping the static helper here because the same logic is needed in about half a dozen files. Copying leadsTo around would just move the duplication.

The mapping needs care. In updateFile, the old test "!leadsTo(path, m_theme) || path == m_theme" means exactly "not strictly inside", so it becomes !isInside. Every other leadsTo in usersOf, referencedMentions and namers becomes isAtOrInside, with the argument order kept as path first, container second. The order matters: the checks in both directions in usersOf and namers must stay as they are. The inline startsWith tests become isInside where the equal case was already handled or excluded, as in the command line and fileItself. They become isAtOrInside where they had an explicit equality branch, as in the reference update, FileHistory::followRename and TextDocument::followRename. Each of those files also needs the ItemPath.h include.

Tests should pin down several cases for both functions. A path equal to the folder is inside for isAtOrInside but not for isInside. "a/bc" is not inside "a/b". "a/b/c" is inside "a/b". A path shorter than the folder is never inside. An empty folder only contains paths starting with '/'. The existing rename and reference tests should pass unchanged, and a sibling-prefix case at the reference index level would confirm the behaviour stays the same.